Every movement row we decode currently reads the final-waste litres (ELITRI), both from a stored record and from one held in memory. Yet the value only matters for wort-use movements of kind 'Z' with no reference number. It sits at the far end of the record, so reading it for every row is wasted work on large movement files. Read that value only for the rows that need it, and keep the balance results identical.

Right now the Row struct carries an elitri field. FromBytes fills it with GetDouble(b, L::ELITRI) and FromRecord fills it from m.ELITRI, for every row. The only reader is AddWortUse, and only when r.kind is 'Z' and r.numrif is 0, where it goes into s.RESPRE. For all other rows the read is wasted, and in the byte path it touches the far end of the record. I'll remove the field and add a small helper that fetches the waste litres on demand. Row already holds what the helper needs: raw, the byte span of a record read from a file, and held, the pointer to an in-memory MovementRecord. The helper returns held->ELITRI when held is set and otherwise GetDouble(r.raw, L::ELITRI). It follows the same pattern as the comment about decoding the beer type only for the movement that opens a balance.

The helper depends on raw staying valid as long as the Row is in use. Each Row is probably consumed while its buffer is still alive, but that needs a check, as does whether any other code touches elitri. I should also confirm that FromRecord never sets raw and FromBytes never sets held, since held being non-null decides which source is used. A test should run the same movements, including a 'Z' row with numrif 0 and a nonzero ELITRI, through both the file path and the in-memory path. It should check that RESPRE on the wort lot comes out the same as before.